At the default window size of 1240×690, opening the 点検 check panel squeezes the class editor so hard that its caption wraps onto two or more lines and there is too little room left to write. The example pane should give way too, so the editor keeps its caption on one line and a usable width.

Today, triggering actCheck shows the CheckPanel dock. At 1240×690 the editor then gets most of the squeeze while the example pane probably holds its width. The result is that the ClassEditorCaption label wraps. The existing panelKeepsItsWidth test already uses this window size because the offscreen screen is smaller than a laptop's. I don't want to fix this by shrinking the check panel, since that test protects the panel's width. The space has to come from the example pane instead, probably through its minimum size or its stretch in the layout or splitter. That part still needs a look in the window code.

The test should pin down the visible symptom rather than pixel widths, which depend on fonts. It resizes the window to 1240×690, triggers actCheck, and waits with QTRY_VERIFY until the CheckPanel dock is visible. Then it checks that the caption's height is less than twice its font's lineSpacing, which means one line. The caption text goes in the failure message so a wrap is easy to diagnose.